Tests across the player reach straight into the playlist globals. They assign g_playlist directly, reset g_currentIndex to -1 by hand and read both fields back. That ties every test to how the playlist is stored. It also lets a test leave the list and the current index out of step. The device-switch tests should set up and inspect the playlist through the playlist module's own interface, so its storage can change without touching the tests.

In SetUp, the device-switch fixture writes a one-item list into g_playlist and then separately sets g_currentIndex to -1. The tests later compare g_currentIndex against 0 after a switch, or against -1 when nothing was open. Those two writes must always be made together. If a fixture forgets the index reset, a stale index can point past the new list. The playlist module is getting a proper API: ReplacePlaylist, which probably also clears the current index the way the old pair of writes did; CurrentIndex; PlaylistItems; and CurrentItem. I'll use those instead of the raw fields.

Here SetUp becomes a single ReplacePlaylist call holding the tone.flac path. Each check on the index becomes CurrentIndex(). The switch tests must still show index 0 kept across the device change, and -1 when only the output is reopened. Those expectations stay as they are. The transport, bookmark, MIDI and paste tests need the same rewrite so nothing touches the globals directly. I should confirm that ReplacePlaylist really resets the current index to -1. Otherwise WithNothingOpenOnlyReopensTheOutput would now depend on what an earlier test left behind.